The simulated ELM327 answers instantly unless latency or search times are set by hand, so programs that depend on a real chip's timing go untested. These include the answer wait, adaptive timing, K-line initialisation and reset. The simulator should behave like a real chip and car by default. A fast mode should remain for tests that only check the words.

Today the Box struct holds, among other things, the protocol choice, whether it is automatic, whether it is connected, the last command and the inbox with byte arrival times. Nothing records how long the chip waits for answers or what it has learnt about the car's response time. "at st" and "at at0/1/2" can have no effect on timing. Nor can a K-line bus remember that it has already had its five-baud wake-up, or know when the bus is free for the next request. I'm adding per-session state for these to Box: bus_awake, adaptive (default 1), st (default 0x32), learnt (-1 while no answer has been seen) and bus_free_at.

Putting this state on Box rather than in Options matters because it belongs to the chip and must return to defaults on reset. reset_settings has to clear bus_awake, adaptive, st and learnt, and choosing a protocol has to put the bus to sleep again. The wait helpers must fall back to the full wait under at0 or while learnt is negative, and st 0 must mean the default. Tests should run with --timing fast by default. Timing tests should pin down "NO DATA" arriving after the ST wait, a "BUS INIT" only on the first request, and atz taking longer than atws.